When a player changes the messy-cards option in the settings menu during a game, the piles on the table keep their old look until something else makes them move. They should scatter or tidy right away, with offsets inside each pile's limits. Also, the card front and back styles picked on the settings menu's card page don't show in games. That choice is saved in the profile and should apply the same way in every game.

Today CardGame::Init registers nothing for settings changes. The messy-cards flag is read through CardsMessyCheck, but a running game never re-lays its piles when the flag flips. The card styles are read with SettingStringGet("CardFrontStyle") and SettingStringGet("CardBackStyle"). The settings menu's card page stores those choices in the current profile instead, so the game probably reads the wrong place and falls back to the CardFrontStyleDefault/CardBackStyleDefault consts.

For the messy flag I'll have the game listen for SETTINGS_CARDS_MESSY_CHANGE_EVENT. I register it after Minigame::Init with EventMethodRegister, pointing at CardOffsetsRandomize. That method already gives new offsets and should mark the layout pending. Polling the flag every frame would be the other option, but it wastes work and spreads the check around. Deinit has to call Event::OwnerEventUnregister for the same event before Minigame::Deinit, so a torn-down game never gets a callback. For the styles I'll read profileCurrent->ItemGet(...)->StringValueGet() and guard against a null profileCurrent. The consts default still covers a missing value.

A test should set CardsMessy on the profile, run SettingsApply, and check that cardsMessy follows and cardPilesLayoutPending is set. After the cards settle, messy offsets should stay within the pile's min and max random length, and tidy offsets should be zero. Each card should sit at CardPositionGet. The test should try both directions in a row, so going back to tidy really takes the offsets away.